Today, dropping a suspect data point, such as an outlier, means editing the data file or keeping a trimmed copy of it. That loses the record of what was measured and makes refits awkward. A user wants to name rows to exclude on the command line, by their line numbers (for a table, by the rate's place in reading order), and have the fit ignore them while the file stays untouched.

The command-line parser has no way to say "fit without these rows". The reading side now carries a leave-out list through the run settings into the fit context, and the reader drops those rows. So the parser needs a `--leave-out` option filling `opt.leave_out`, a vector of ints. I make it comma-delimited, so "4,17" works. I also disallow extra args, because otherwise the data file names that follow would be swallowed as more row numbers.

Each item must be a whole positive integer. The IntegerValidator-style checks would accept forms I don't want, so I validate with `std::from_chars` and require that it consumes the whole text and gives a value of 1 or more. Zero, negatives, "4x" and blanks should fail with a message saying what a line number is. Numbers past the end of the file are not the parser's concern; the reader warns about those. A test should pin the comma splitting, the rejection of 0 and of junk, and that the files after the option still count as files.